A few test assertions have grown too long to read or review comfortably on one line. The QVERIFY2 checking the XDG config and data paths is one of them. They should be wrapped to fit the project's line length, and the behaviour of the tests must not change.

The QVERIFY2 in this test compares Pfade::einstellungsdatei() against xdg.filePath("config/portavo/Portavomodem.ini") and Pfade::orteDatei() against xdg.filePath("data/portavo/orte.dat"). It passes qPrintable(programm) as the message, and everything sits on a single very long line. Elsewhere in the tests, similar long conditions are being rewrapped or shortened in the same pass, for example a ternary split before its && and an explicit Druckelement::Satz replaced by auto. So this is probably a formatting cleanup driven by a line-length limit, perhaps enforced by a formatter.

The least invasive fix is to break the line before the message argument and leave the condition intact. Splitting the condition into two separate QVERIFY calls would change how a failure is reported, because the programm name would no longer appear with both comparisons. No test change is needed. The only requirement is that the suite still builds and passes unchanged, since nothing about the assertions or the environment restore around them changes.